The HISTORY help text and the default search for history files (the download folder and the home folder) exist only inside the command-line parsing of one program. A new benchmark and other command-line programs need the same defaults and the same wording. Share both so the programs stay consistent and the text lives in one place.

Today parseCommandLine builds the HISTORY positional argument's help from an inline string. It also gives HistoryLoader a lambda that calls discoverHistoryFiles with QStandardPaths' DownloadLocation and HomeLocation. The history-loading code only offers discoverHistoryFiles(downloadFolder, homeFolder), which takes explicit folders and so stays testable. Other programs, such as the new find benchmark or future command-line tools, would have to copy the lambda and the paragraph of help text, and the copies could drift apart.

I'll add two functions next to discoverHistoryFiles in the loader code. discoverUserHistoryFiles fills in this user's download and home folders, and historyArgumentHelp returns the existing help text word for word. discoverHistoryFiles keeps its explicit-folder form, so tests stay independent of the desktop. The command-line parser then uses both new functions and no longer needs QStandardPaths, which moves to the loader's source file. Because discoverUserHistoryFiles takes no arguments, it can be passed straight to HistoryLoader as its Discovery. A test could check that discoverUserHistoryFiles matches discoverHistoryFiles called on the standard locations, and that the help text is unchanged.